The file list control raises Click when the user selects a file, but it raises nothing when the user double-clicks a file or presses Enter on it. Programs that open a file on double-click therefore cannot respond. The control should raise DblClick for that activation, as VB file lists do.

The file list already fires onClick when the current row changes. The test shows that setting the same row twice yields only one Click, and that an out-of-range setListIndex raises error 380. Qt signals a double click or an Enter press through itemActivated. The control probably does not connect that signal to any handler, so a handler assigned to onDblClick is never called. I'd connect itemActivated to the onDblClick callback, the same way currentRow changes feed onClick. That uses Qt's own activation semantics and avoids detecting double clicks by hand from mouse events, which would miss the Enter key. I still need to check whether onDblClick already exists on the shared list base class or has to be added.

The test should set a handler that records "open " plus FileName(), emit itemActivated on row 1, and expect the Click entry and then the open entry, in that order. The order matters because FileName() has to already reflect the selection when the DblClick handler runs. The existing checks on error 380 and on ListIndex staying 1 should remain unchanged.